The results window shows only the full list of records. During a lesson the teacher cannot see at a glance how each pupil did today or who is still working. Wanted: a view of today's lesson with one row per pupil and each mode's last result, plus a list of who is working now. The window should open on that view when today has something to show.

Today the results window puts the records table and its side panel (the grade chart and the most missed questions) straight into the layout. There is nothing that sums up a single day per pupil. I am putting that splitter and a new lesson page into tabs. The lesson tab comes first, but the window starts on the all-records tab, and it probably switches to the lesson tab only once the data is read and today has rows. If the teacher clicks the tab bar first, that choice stands. The lesson day is the "С" date when it is set, otherwise today. The lesson table is built from the loaded entries, one row per pupil with each mode's last result. The "working now" list comes from the pupils' status files.

The existing test in tableAsTheTeacherUsesIt checks the records view, so it now has to pin down a few things. After loading, the window is on tab 0. The lesson has one row. Column 3 holds the newest result, "100 % — 5", not an older one. The test then moves to tab 1 before it reads the results view as it did before.